When the client library is ocilite, which answers from local files and not from a server, the caller has no way to learn which local file a connect string resolves to. We want to ask the loaded client for that path, and get an empty answer when the client is for a real server or none loads.

Today the process-wide oci_library loads a client and binds a fixed table of functions. A call that only ocilite exports, such as ocilite_source_file, cannot go in that table, because a server client lacks it and binding would fail. So I add optional_function, which looks a name up with dlsym on the loaded handle and returns null when the library is not loaded or lacks the name. On top of it, oci_source_file loads the library and returns an empty string when the load fails or the symbol is missing. Otherwise it calls the function twice, snprintf-style.

The first call passes a null buffer and size 0 to learn the length, and a negative result means no file. The second call fills a buffer of size+1, then I drop the terminator. If the second call reports a different length, I return empty instead of a truncated path. A test should pin down three cases: an empty result with a server client, an exact path with ocilite, and an empty result when no client loads.